The launcher's path helpers take their wide-character input as a wide standard string. That is the only reason the launcher carries the wide string type at all, and it brings that type's whole library instantiation into a program we want to keep small. The callers already hold plain wchar_t buffers with known lengths, filled by system calls, and only build a string to hand it over. The helper that turns a wide path into an ANSI one should accept such buffers directly. It must still fall back to the short form when the code page cannot hold a path's letters.

Today AnsiPath takes a const std::wstring&. It converts with WideCharToMultiByte under CP_ACP and WC_NO_BEST_FIT_CHARS, and checks whether a default character was used. If one was, it asks GetShortPathNameW for the short form and converts that instead. It keeps the short result only if that conversion is not lossy too, and otherwise returns the direct result. ProgramPath and TempFolder both get their text from system calls into wchar_t buffers with a known count. They wrap it in std::wstring only to call AnsiPath, and the conversion lambda also takes a wstring. So std::wstring exists in the launcher purely as a carrier, and its library instantiation comes along with it.

I'll change AnsiPath to take a const wchar_t* and a size_t length, and have the lambda take a pointer and a size in the same way. WideCharToMultiByte already works from an explicit count, so the conversions need no terminator. The callers then pass buf.data() with n, and buf with n, without building anything. I'd rather not switch to a null-terminated pointer alone: the counts are already in hand, and GetTempPathW's buffer is sized for exactly MAX_PATH + 1, so a pointer plus length keeps the interface honest. The header declaration changes to match, and its comment stays accurate. A short note in the source should say why wide text stays in plain buffers, so nobody reintroduces the string type later.

The one place that needs a terminated string is GetShortPathNameW. I'll copy the input into a std::vector<wchar_t>, which the file already uses for shortPath, and append L'\0' before the call. That copy happens only on the lossy path, so the common case costs nothing extra. The short-path result goes straight into convert as shortPath.data() with n, with no temporary string.

The edge cases keep their current handling. A zero length gives n of 0 from the first WideCharToMultiByte call and an empty string. The shortPath buffer is still length + 1. If GetShortPathNameW fails, or reports n >= shortPath.size() because the short form would not fit, the direct conversion is returned as before. The input pointer need not be terminated, because every use goes through the explicit length or the terminated copy.

Other users of AnsiPath elsewhere in the project probably pass a wstring as well and still need a look. Any such caller has to move to the pointer-and-length form, or the build will tell me. A test should pin down three things. A plain ASCII buffer converts unchanged. A buffer that is not null-terminated converts only its first length characters. A path whose letters the code page lacks, on an existing folder, comes back in its short form.